The diff command puts each file's path, raw, in front of its output as "path: ". A path that holds a line end or other control character can break that output or pass for another line of it. Paths should be shown the same readable way check and listing output show them.

In RunDiff, the compare lambda calls compare_one with path + ": " as the prefix for every line it prints. That prefix is the raw path string. A file name holding a newline therefore splits a line, and whatever follows the newline reads like a fresh diff line for another file. The check writer and the tsv listing are being moved to ShownText for the same reason. I want diff to show paths the same way those two do, so all text output agrees. So I include the shown_text header and wrap the path in ShownText before adding ": ".

Only the printed prefix changes. The path passed to compare_one stays raw, so the file is still opened under its real name. I need to look at whether ForEachFile's own error messages print paths raw, because they would show the same problem. A test should diff a file whose name contains a newline and check that the output has no stray line break and that the path appears in its escaped form. Ordinary names should print exactly as they do now.